Every notification posted from a worker thread currently wakes the receiving thread once. During an FTP transfer the worker posts a progress notification for every chunk, every few microseconds, so the main thread's event loop is flooded with one queued call per chunk. Handling those wake-ups costs more than moving the data, which slows transfers. Deliveries should be gathered so the receiving thread is woken at most a few times per millisecond and handles everything pending at once. Order must stay the same, nothing may be lost, and progress and completion may arrive only a few milliseconds late.

Today `post` pushes each `Pending` onto the target thread's `Mailbox` queue under the centre's mutex. It then posts a capture-less queued call to the mailbox's `receiver`, one per delivery. On the receiving thread `deliverOne` takes the lock, pops the front entry, releases the lock and calls the handler if the registration is still active and its context alive. The old comment relies on the number of posted events always matching the number of queued deliveries. That is correct, but it means one event-loop round trip per chunk, and with a worker posting every few microseconds the main thread does little but wake up.

The cost is the wake-ups, not the data, so I want two things. First, only one wake-up outstanding per mailbox. Second, a cap on how often a round of delivery runs. A `wakeUpPending` flag in the `Mailbox`, set in `post` when it queues the invocation and cleared when a round takes the queue, handles the first. Every post in between just appends. For the second I record `lastRound` and pick an interval of 4 ms. When woken, the thread checks whether that interval has passed since the last round. If it has, it delivers immediately, so an isolated notification is not delayed. If not, it arms a `Qt::PreciseTimer` single-shot on the receiver for the remaining time, rounded up to whole milliseconds. Only draining the whole queue inside the existing per-event handler would not help, because `post` would still queue one event per chunk. Always going through a timer would add latency even when the thread is idle.

The round swaps the whole deque out under the lock, clears the flag and stamps the time, then runs handlers with the lock released. Running handlers outside the lock matters because a handler may post or remove observers. Since the batch is taken all at once, the active/context check has to stay per delivery. A handler earlier in the batch may deactivate the registration of a later entry, and that later entry must then be skipped. The capture-less lambda stays, so every byte still crosses threads through the mutex and ThreadSanitizer keeps seeing the hand-over.

Edge cases. While a timer is armed the flag stays set, so posts arriving then join the queue and go out with that round rather than scheduling another. The flag is cleared before handlers run, so a handler that posts to its own thread causes a fresh wake-up. That wake-up then waits out the interval, which is fine. The receiver is the centre's own object and is never deleted, so the timer always has a live context on the right thread even if the observer's context dies. Entries for a dead context are dropped by the `r->context` check. The old one-to-one invariant between events and queued entries goes away, and I should rewrite the comment to say so.

Delivery becomes later by up to one interval, so anything that assumes a notification arrives on the very next event-loop turn needs a look. A transfer test around user disconnects is probably sensitive to timing and may need its checks adjusted so it does not depend on exactly when notifications land.

Tests should pin down several things. A burst of posts from a worker arrives complete and in order. A handler that removes a later observer prevents that delivery within the same batch. A context destroyed with entries pending loses only its own. Posts made while a timer is armed are not lost, and the gap between a post and its delivery stays around the interval rather than growing.